In the test where hand-overs give up after the leaving main thread's deadline has passed, the child process judges the waiting worker while that worker may still be running. Its counters can be read mid-update, and a late run goes unnoticed. The child should wait for the worker to finish completely, then judge and exit, so the test is reliable.

Right now the child calls queue.Leave with a deadline 200 ms out, starts a Handover thread, and polls in 10 ms steps, up to 2000 times, until waiting->dropped reaches 3. It then exits with status 0 only if dropped is 3 and ran is 0. Hitting three drops does not mean the worker is done. It may still be inside its last hand-over, so dropped and ran are read while another thread can write them. A run that happens just after the check is missed. The object also stays alive when _exit tears the process down.

I'll make the loop wait on the worker's own completion (a Finished() check on the handle) rather than on the drop count, keeping the same poll bound. I'll capture the verdict into a local, then reset the handle so the thread is released before the process exits. I still need to confirm how the handle's teardown behaves. The parent side, which waits up to 30000 ms and treats -1 as a hang, stays the same. A worker that never finishes is still caught by the poll bound and then fails the dropped/ran check.